The in-memory file system that tests and benchmarks use to stand in for the disk can no longer show the hazards that file identity must survive. It never frees an index, so it cannot show a volume that gives a deleted file's index to the next new file. It cannot delete a file at all. It keeps FAT creation times at full precision. It cannot tell a system that has only 64-bit indexes from one whose 128-bit ids use both halves. It gives no hook where a test can stop a run after times are written. Without these, the identity rules that now also compare creation times cannot be tested.

Right now every AddFile takes nextIndex_++ and nothing ever frees an index, so an index is never handed on. IdentityOf returns an Index kind with only the index when the volume is not FAT. It returns size and creation time on FAT. volumeSerial is 32 bits, and a folder's identity comes back as an empty FileIdentity. FileIdentity now has FileId, Index, SizeAndCreation and NotAFile kinds, a 64-bit volume, and a creation time for every kind. IsSameFile now needs the id and the creation time to match, so the fake has to produce every case that rule must handle.

I'll widen volumeSerial to 64 bits. I'll add an indexOnly flag, which gives the Index kind. Without it the fake gives the FileId kind with a high half derived from the index, so a comparison that ignores idHigh would be caught. For a folder, ReadIdentity will report NotAFile. I'll add a Remove method that deletes a file, or a folder only if it is empty, and skips anything still open. Removing a file pushes its index onto freedIndexes_. NewIndex pops from that list only when reuseIndexes is set, so the current tests keep fresh indexes. AddFile over an existing path will Remove the old file first, the way an editor saves. With reuseIndexes set, the new file can then take back the index it just freed. On a fat volume, KeptCreationTime rounds creation times down to 2 seconds (20,000,000 ticks), both in AddFile and in WriteTimes. That way a stored identity and a later read agree on the rounded value. I'll add an afterWriteTimes hook next to beforeMove so a test can simulate a kill between writing times and moving.

Tests should cover several cases. A file deleted and recreated under reuseIndexes gets the same index but is not the same file. FAT creation times come back rounded. A folder reads as NotAFile. Remove leaves an open file and a non-empty folder in place. The caller that reads volumes now tells the kinds of ids apart and still needs a look to match.